The board keeps everything about the player's hand as loose fields: the held item, what the pointer hovers over (item and station), the grab offset, the pointer position, the keep-from-belt flag and the pick stamp. The destructor and StartLevel each reset their own subset by hand, so adding a hand field means remembering every reset site, and one missed reset carries stale hand state into the next level. Please group the hand state so it is reset as one unit. Gameplay must not change. Tests, the board dump and the autoplay driver should read the grouped state.

Today Board carries heldItem, hoverItem, hoverStation, grabOffsetX, grabOffsetY, pointerX, pointerY, keepFromBelt and pickStamp as separate members. The destructor clears heldItem, hoverItem and lastServedItem in one chained assignment and clears hoverStation on its own line. StartLevel repeats that, and in other places also sets pickStamp to -1, zeroes the grab offsets and clears keepFromBelt. The two reset paths already differ. That may be harmless in the destructor, but it shows the state has no single owner.

I want one member, hand, holding exactly the state that describes the player's pointer and what it carries, plus an Empty() that puts all of it back to its start values. The destructor and StartLevel then call hand.Empty(). lastServedItem and lastServedCustomer stay on the board and are cleared next to it, because they record service history, not the hand. One alternative is to keep the loose fields and add a ResetHand method on Board. That still leaves the fields spread across the class, and nothing stops a new one being left out of the reset. A sub-object makes the grouping visible at every use, and any new field gets its reset in Empty() beside its declaration.

Edge cases. Empty() has to drop the RefCountPtr references for the held and hovered items and the hovered station, so the destructor still releases them after stations are cleared and before the belt is. The reset of pickStamp to -1 and of the offsets to 0 must move into Empty() with those exact values. I also need to decide whether Empty() resets pointerX and pointerY. The old StartLevel code did not touch them as far as I can tell, so I should check whether any caller depends on the pointer position surviving a level start before I reset it.

Every reader of these fields has to change. Inside Board, CollectItems and ReportItems push hand.heldItem, and the mouse and serve code all move to the hand. Outside Board, DumpBoard now prints the hand's item, offsets and keepFromBelt. The autoplay driver reads hoverItem, hoverStation, pointerX and pointerY when it nudges and clicks. The drop-target tests set heldItem and the grab offsets directly. The board tests check the grab offset after a far grab.

In this machine-play test file, the helpers that pick up, drop with the grab offset subtracted and combine from the belt switch to B().hand. So do the assertions that the hand is empty after serving or after a right click returns the sampler to the tray. The fill-sound test assigns B().hand.heldItem = nullptr directly after taking the cola. These are mechanical renames. Any behaviour difference would show up as one of these existing expectations failing.

For tests, the existing play tests are the main guard. Serving tips, robot delivery, sampler return and pause sound should all pass with only the access paths changed. I would also like a small check that StartLevel leaves the hand fully empty: no held or hovered item, no hovered station, zero grab offsets and keepFromBelt false. If someone later adds a hand field and forgets Empty(), the hand's defaults then have a place to be pinned.